When the drawing is zoomed, placing the pointer on a pixel from the keyboard lands it in the wrong spot. It may even land off-screen, because the pixel coordinate is used as a widget position. The pointer should sit on the chosen pixel at any zoom level, and the drawing should scroll so that pixel is visible.

Right now placePointer maps the surface pixel straight to the paint box's local coordinates and moves the global cursor there. At zoom 1 that is fine. Once SymBox is drawn at a multiple of SurfaceSize inside the new scroll area, the mouse handlers divide the zoom out through surfacePosition. A cursor placed at the raw pixel coordinate therefore reads back as a different, smaller pixel. It may also sit in a part of the drawing that is scrolled out of view.

I scale by the zoom and aim at the middle of the pixel's zoomed block, using blockMiddle from the drawing-zoom helpers. Aiming at the middle means that dividing back gives the same pixel even if rounding is slightly off at the edges. Before moving the cursor I call ensureVisible on drawingScroll with a zoom-sized margin, so the target is on screen, and only then map to global coordinates. A test should check that placing the pointer and reading its surface position back returns the same pixel at zoom 1 and at higher zooms, including the far edge pixels.